A fault while serving a connection should end only that connection. Today an exception thrown outside a single request, or one that is not a std::exception, escapes the session. A failed allocation can also fail again while its log line is being built. Every such fault should be caught and logged without allocating.

Right now serveSession wraps only the serveOne call, and only for std::exception. The buffer setup, shrink_to_fit, control.idle(), the read and the commit all sit outside that try. So do exceptions of any other type. The catch also formats its message with fmt::format into a std::string. Under std::bad_alloc that formatting can throw a second time, and then that second exception escapes anyway. I want one try around the whole session, with a catch-all beside the std::exception handler, both returning Gone. Logging goes through a noexcept logConnectionFault that formats into the writer's fixed line buffer and caps the cause at 200 bytes. It also stands in a placeholder when the peer name is empty.

In the header I'll document that a session ends at the first exception, allocation failure included. I'll also declare logConnectionFault so other callers can use it. The idle() comment needs updating, because idle() may now block until the next request can be read. Tests should throw bad_alloc from the handler and from idle(), throw a non-std exception, and check that Gone comes back with one log line.